A production run needs to read each board's unique ID from the chip through the vendor programmer. It has to work over whichever transport was chosen, the ST-Link (SWD) with an optional probe serial or the UART bootloader with its port. Today the programmer can only query, upload, reset and erase. Choosing which programmer to run also depends on a hidden search result looked up by install folder, so callers cannot pass in the tools they have already found. All programmer argument lists should stay defined in this one header, built without a shell.

Right now ChooseProgrammer takes only the install folder and looks up the discovered tools itself through DiscoveredToolsFor(installDir). The vendor tool in the tool folder is picked unless it was silent to "--version". After that comes a discovered vendor tool elsewhere, then the open programmer. Because the search result is fetched behind the caller's back, the caller cannot hand over the tools it holds. I'll make it take a ToolsInUse, which carries installDir and the optional found result, and include ToolDiscovery.h here for that type. The choice order itself stays the same. The doc comment should say the search result is used "when one was made", not "once that has run", and it should note that the programmer front calls this once for each. Every caller that passes a path needs updating. The probe actions file currently calls ChooseProgrammer(installDir) inside RunProbeAction, so it is one of them.

For reading the unique ID I'm adding ReadWordsArguments(transport, port, probeSerial, address, bytes), which produces a "-r32" read. The connection part differs by transport: "-c port=<port>" for UART, and SwdConnect with the serial for SWD. QueryArguments and UploadArguments already repeat that split inline, so I'll pull it into a shared Connect helper instead of copying it a third time. QueryArguments still adds "-hardRst" on SWD only. The upload's raw start address becomes HexAddress(kStm32FlashStart) instead of the literal. That needs FirmwareImage.h in the implementation, and I should check that HexAddress prints the same "0x08000000" text as before.

Tests should cover several things. ReadWordsArguments over UART must keep a port with spaces as one argument. Over SWD it must include the sn= serial right after port=swd, and with an empty serial it must leave sn= out. The address should appear as hex and the byte count as decimal. QueryArguments must be unchanged for both transports, and the raw .bin upload must still end in 0x08000000. ChooseProgrammer given a ToolsInUse with no found result must fall through as before.